Loading a point cloud and exporting a tree are written out twice: once for the window's model switch and once for batch mode. The two copies already differ in small ways, for example in whether the tree display is rebuilt before export. Loading a given cloud should give the same grid, the same cleared tree, the same layer visibility and the same random seed whether it happens in the window or in batch. Export should go through one path as well.

Today `loadCurrentPointModel` does the load stage inline. It reads `g_pointCloud`, resets and rebuilds `g_voxelVolume` at `g_dVoxelSize`, hides every layer but the points through a local helper, clears `g_reconstructor` and its model, and calls `std::srand(0)`. `exportModel` checks `isBuilt`, calls `buildDisplay` and then `exportTree` with the cloud's scale. Batch mode has its own `runTreePipeline` that repeats most of this with its own timing code. It also applies setting overrides between loading and building the grid, and it never calls `buildDisplay` before writing. Because the same sequence lives in two places, the window and batch can drift apart, and any fix has to be made twice.

I'll move the stages into a shared, GL-free pipeline unit covering load, reconstruct, regrow and export. The load stage takes optional overrides and stage timings. Batch calls it with its overrides and timings; the window calls it with just a path. The layer-visibility helper moves there too. I prefer this to having the window call the batch pipeline, because the window needs the stages one at a time and not the whole run. Load failure is still ignored on the window side, since `loadCurrentPointModel` stays void. Overrides are applied only after a successful load, and the grid is rebuilt after them. A test should load the same cloud both ways and compare the grid and seed state. It should also check that export refuses an unbuilt tree and that the reported file name ends in "txt".